Other search code needs to build the condition a key sets on a field, and to write a qualified "table.field" name, without a full criterion and search tables. It should give the same results as the existing row queries. A wildcard key on a date field should also match the date as it reads ("13/03/1996", plus the time when there is one), not the raw stored number.

Today rowQuery builds its WHERE clause inline. It calls the file-local comparison and boundOperand helpers and appends the key as the only parameter. The table-qualified name comes from a local qualified helper that callers outside CriterionQuery cannot reach. Any other search code that wants the same condition on a field it names itself would have to copy that logic. Duplicating it is the wrong way, because a fix to comparison would then not reach both places. For dates, a Like pattern is applied to the field itself rather than to the date as text.

I will expose a static fieldCondition(fieldSql, type, key). It returns nullopt for a non-comparable type, detects a pattern from the key, and binds the key. rowQuery will reuse it and only wrap the SELECT around it. It dereferences the result, so I must check that rowQuery rejects non-comparable types first. I will also expose qualifiedName over qualified. The pattern branch for dates goes through a strftime text form, with the day count rounded to the second, and Null stays Null. Tests should pin down: nullopt for non-comparable types; the date Like form with and without a time of day; the key as the single parameter; and bracketing in qualifiedName.